The engine's FTP control connection ignores the SSL start mode setting. It always opens a plain TCP connection, so servers that require FTPS cannot be used at all. In automatic mode, TLS should start implicitly, except on port 21, where the explicit AUTH TLS upgrade is used. The implicit and explicit modes should be honoured as configured. A refused or failed handshake should fail the connection, with clear status and error events. The server certificate should go to the application to accept or reject. Data connections should be able to join the control connection's TLS session.

Today `connectSocket()` opens the channel and waits for the connect result. On success it sets `m_up`, emits "Remote host connection complete." and logs "Connected." in the trail. `connectServer()` then reads the greeting and is done. Nothing in the control connection looks at `sslStartMode`. The channel it drives only moves raw bytes, so there is nowhere for a handshake to happen. `close()` also emits its disconnect events before it closes the channel.

I need to map the setting to a start kind: none, implicit or explicit. Automatic resolves to explicit when `remotePort` is 21 and to implicit otherwise. In the implicit case the handshake runs right after the socket connects, before anything is read. In the explicit case I read the greeting, send AUTH TLS and then handshake. I deliberately don't fall back to plain text if the server refuses AUTH TLS. The failing reply should just fail the logon, because quietly dropping to clear text is not what the user asked for. After an explicit upgrade, I send the USER/PASS/ACCT commands that have values, mark the connection logged on, and then send PBSZ 0 and PROT P. How this path sits alongside the existing `logon()` still needs a look.

The handshake has to go through the event loop, because the certificate question reaches the application and may itself spin a nested loop. So I'll use the session waiter, the same way the connect wait works. The channel gets a `startTls()` and reports `tlsEstablished` or `tlsFailed`. The control connection records completion or failure, wakes the waiter, and waits until the handshake is done or the channel drops. A waiter timeout closes the channel and goes through `failWait()`, as other waits presumably do. If the peer disconnects before completion, I record a handshake error, "Server disconnected before handshake completion [0x0]."

Failure handling needs care so that each event appears once. The first recorded failure wins, and later reports only mark the wait done. `m_up` stays false for the whole handshake, including the explicit upgrade. That way a failure during it is reported as "SSL handshake failed." plus a "Failed to connect:" error, rather than as a drop of a working link. The close path emits "Remote host disconnected." and, in TLS mode, "SSL connection terminated." Both the normal `close()` and `reportClosed()` gain that second status line. In `close()` I'll close the channel before emitting the events, so our close-notify goes out first. A failed connect in TLS mode gets an extra "Connection to host failed." status. On success I report the negotiated parameters through `sslStatus`, then "SSL handshake complete.", then "Connected."

Data connections have to reuse what the control connection settled. They need the target name the certificate was checked against, the certificate that was accepted, and the session to resume. I'll expose these, plus whether TLS mode is on. In active mode the server connects to us and may not accept a handshake until it has answered the transfer command. So `readReply()` will call an optional hook whenever a preliminary reply is seen. The data connection sets that hook and clears it in its destructor. The channel must also stop handing raw socket bytes to readers while TLS is active, and encrypt on write.

Tests should pin down these points:
- the automatic mode picks explicit on port 21 and implicit elsewhere;
- an implicit connect does not read the greeting until the handshake completes;
- a 5xx reply to AUTH TLS fails the logon with no plaintext fallback;
- a rejected certificate produces exactly one handshake-failed status, one error and one set of disconnect events;
- a server that drops mid-handshake yields the "disconnected before handshake completion" failure;
- an orderly close emits "SSL connection terminated." after "Remote host disconnected.";
- PBSZ 0 and PROT P follow the explicit logon.